The same four-byte big-endian read is written out again as a private helper in several files, under different names: big_endian32 in the JPEG metadata code, and read_be32 or load_be32 in the PNG and APNG code. Each copy is a chance to drift or slip. We want one shared helper that every caller uses, with the behaviour unchanged.

This JPEG metadata file has its own big_endian32 beside is_icc_chunk. It builds a uint32_t from four bytes, most significant first. collect_extended_xmp uses it to read the declared total length and the piece offset of an extended XMP segment, at payload + 32 and payload + 36, and widens both to uint64_t. The PNG chunk walk, the zelkpng reader and writer, the option checks and the APNG validator each carry an equivalent helper. I am moving all of them to a single read_be32 declared in byte_order.h.

Here I include the header, delete big_endian32, and call read_be32 at the two sites. I am not renaming the local copies to one shared name: that would still leave several definitions to maintain. I need to confirm that read_be32 in byte_order.h takes a const uint8_t* and returns uint32_t, and that it does not clash with anything the remaining translation units define. Some copies wrote the last byte as a plain p[3] and others cast it to uint32_t. Both give the same value after integer promotion, so one definition is fine. write_be32, store_be32 and load_be16 stay local for now. A test should parse an extended XMP segment and check that the total and offset values it reads are the same as before.